When the terminal session loses its device and waits for it to return, the quit hint always says "Ctrl-T q", and only Ctrl-T followed by q quits. If the user has set a different command key, this is wrong. The wait should honour the configured command key, both in the message and in the keys it accepts.

Today, when the device drops, RunTerminalSession prints a message saying to press Ctrl-C or Ctrl-T q to quit. It then calls WaitForDevice with only the reopen helper and the port. The quit-key reader inside the wait compares each typed byte against a fixed kCommandKey. So a user whose settings.features.command_key is something else sees the wrong hint and has to press a key they never chose. The fix is to pass settings.features.command_key into WaitForDevice, have QuitKeys store it, and compare against that stored key instead of the constant. The message should print the same key through CommandKeyName, so the hint and the key that actually works cannot drift apart.

I keep kInterruptKey as is, since Ctrl-C is a separate, fixed exit path. Every other caller of WaitForDevice, and its declaration, has to change to the new signature. I still need to check whether kCommandKey is used anywhere else. A test should pin down that a custom command key followed by q or Q quits, that Ctrl-T no longer quits when a different key is configured, and that the printed hint names the configured key.